When a restore is chosen and confirmed, the windows showing the open database are closed before the chosen backup has been checked. If the backup then turns out unusable, the user has lost their windows for nothing. A restore that fails its checks should leave everything open and unchanged.

Today frmRestore::Restore calls beforeRestore_ right after confirmation and before settings::RunRestore runs. That hook is what closes the database windows in frm1::RestoreDatabase. RunRestore checks the backup, the journal and free space only after that. So a bad backup still costs the user their open windows, and they then see the "not usable" message anyway. The hook has to fire later, inside RunRestore, once those checks pass and just before anything is written.

I'll give RestoreJob a hook called beforeChange and run it at that point. If it returns false, RunRestore returns with a new stopped flag set and changes nothing. In Restore I pass beforeRestore_ through the job. When the result has stopped set, I skip the RestoreFailedText message box, because the refusal was the user's own choice; I still clear RestoreName and reject the dialog. The comments in both headers and in frm1 need updating to say the hook runs after the checks. A test should choose a bad backup, confirm it, expect the "BACKUP NOT USABLE" message, and check that the web window is still open.